The shared session type and the change point that refreshes results sit in a `design` area, and the text catalog sits in a separate `localisation` area. Neither placement matches what the code is. The session is not design logic; it is what the app, the UI pages, exports, the fuzzers and the batch tests all share. The text lookup `Txt` is plain model-level data that the model's own errors use. Callers should find the session under a session home and the texts next to the rest of the model. Behaviour should not change.

Today every consumer names `design::Session`, pulling in `design/session.h` or forward-declaring it. That includes the batch test here, which builds a task file from a `design::Session`, and also the UI's `TaskNotifier` and `PageContext`, the export source and export command, `AnalysisJson` and the settings fuzzer. `RefreshResults` and `ChangeSet` are reached through `design/task_changes.h`. Texts come from `localisation/texts.h` as `localisation::Txt`. In this file that happens in the language check on 65147 and in the file-error checks on 65403. The names suggest the wrong layering: a session that everything shares looks like a design detail, and `Txt`, which model errors like the 65401 load-limit message are built from, looks like it sits above the model.

I'll move the session and task-change code into a `session` namespace and directory, and move the texts into `model`. There are two other options. I could keep the old headers as forwarding aliases, or add `using` declarations in the old namespaces. Either would leave two names for the same thing and keep the muddle alive, so I'd rather do a clean rename and fix every caller. The forward declarations in the export and command headers must change from `kolvar::design` to `kolvar::session` as well. If they don't, they declare a different type and the reference members stop matching. One comment in `PageContext` still points at `design/task_changes.h`. That header is moving, so the comment probably needs updating too.

In this test file the work is mechanical: the two include paths, the `Session` in `Task`, and the three `Txt` calls. No assertion changes. The existing tests already pin down the point of the move. The batch run still reports in the language asked for and ends in the one it started with, a folder or a fifo still yields the same 65403 text, and the load-limit error still matches. If those pass unchanged after the rename, behaviour has not changed.